Switching projects gives no sign of which project is open, and the student's video has to be found again by hand each time. When an export finishes, the user is not told where the montage went or how large or long it is. Annotations are listed only by number. The main window should show all of this.

Today `openVideoFile` asks for a file and loads it in the same function. So `switchProject` cannot reopen the student's video that the session remembers without showing a file dialog. I am splitting the loading into `loadVideoFile(path, asAnnotation, asStudentVideo)`. `openVideoFile` then only checks that the chosen path is not empty and hands it on. The student branch also records the path through `session->setStudentVideo`. On a project switch I reload that video only if it differs from `studentVideoPath`, and I re-enable `bOuvrirAnnotation`, plus `bEnregistrerAnnotation` when a webcam is available. The header needs a `labelProjet` that holds the elided project name, with the full path as its tooltip. It stays empty when the folder path is empty.

For the export, `exportEnded` gains a `showExportResult(montage->outputPath)` call on success. It reads the montage's size, and its length through OpenCV. Length is zero when fps is not positive. It then offers to open the folder or play the montage. The lifecycle test compares combo item data rather than labels, since the annotation labels now vary.